The settings round-trip test for the convert-image form does not cover the newer options: what to do with an existing file, the file name pattern, PNG level, TIFF compression, long-edge scaling, keeping folder structure and not enlarging. Without that coverage, those settings could silently fail to persist between sessions.

The test works from a table of widget object names, each paired with a property and a non-default value, plus a list of checkboxes and buttons it clicks. Presumably it sets these on one form, then opens a fresh one through startForm and expects the values to come back. The form now restores more from settings. In updateControlsFromSettings it fills pngLevelSpinBox, tiffCompressionComboBox, existingFileComboBox, keepFolderStructureCheckBox, fileNamePatternLineEdit, longEdgeLineEdit and doNotEnlargeCheckBox. None of these appear in the test yet, so a broken save path would go unnoticed.

I add the value widgets to the table and the two checkboxes to the clicked list. That matches how the existing rows are handled, so I need no new kind of check. The values have to differ from the defaults, or a missed save would still pass. I use index 3 for the existing-file policy, index 1 for TIFF compression, PNG level 7, "{counter}-{name}" as the pattern and "1200" as the long edge. Whether index 3 exists in existingFileComboBox, and what each default is, still needs a look. doNotEnlargeCheckBox and longEdgeLineEdit are disabled unless scaling is on. The test already clicks scaleImageCheckBox, but that click must come first.